Today the Object3d types Sph, Plaque, _Sphere, __Spherebis, Cube, _Cubebis and Metaball abort loading with "Type d'objet3d pas encore disponible". Scripts using them should now build real procedural and metaball nodes, so that existing scenes load and render.

In the Object3d maker, the kTypes table keeps nullptr rows for every geometry type except Test and Null. Any of those keywords reaches the fatal "not yet available" report, which names the object with its matched type. The node classes now exist, so each row can point to its own maker, declared in a separate procedural-types header. Each maker reads its own Numbers and its r0, the same way MakeTest does. The table order and the prefix matching stay as they are. Because no other keyword is a prefix of it, "Spherebis" written without underscores still matches only "Sph".

The existing test of the prefix rule uses that mis-spelled value to force a fatal error. The failure it checks has to change. The Sph node now builds and asks for its parameters, and the script gives none. So the test should expect a report that mentions "c1" with the caption "Le paramètre manque". That keeps the test pinning down that the Sph maker was the one that ran. The header comment on the type keywords also needs rewording, and a morph Mvt hook is being added to Run alongside.